The logic that writes to a file without holding the GIL, and turns a failed write into Python's OSError, exists twice. One binding file has it as a local helper, and the names binding repeats it inline in write_head. It should exist in one place shared by both, so that the two copies cannot drift apart.

In this binding file, without_gil is a file-local template. It releases the GIL with nb::gil_scoped_release and runs the callable. If a std::system_error is thrown, it keeps the error code. Once the GIL is back, it sets errno, calls PyErr_SetFromErrno(PyExc_OSError), and throws nb::python_error. The PickledMapping write_head binding copies the same block by hand around write_all. I want to move the helper into a small header that both files include, inside namespace velt, and use nanobind's full namespace name there instead of a file's nb alias.

This file then no longer needs <cerrno> or <system_error>, because those includes move with the helper. Its existing callers should resolve unchanged, probably because the file already works inside velt. That needs a quick check. In the names binding, write_head shrinks to a call to without_gil with a lambda that calls write_all. Behaviour must stay exactly the same. A test should make write_head fail on a bad fd and assert that it raises OSError with the matching errno.